The test source for the fault sweeps does not match the project's formatter output. Its include block is grouped by hand, with gtest in a separate block of its own, and several initializer lists and calls run past the column limit, for example the header-field table, the `expect_sound` call in the boundary sweep and rows of the unwritable-output table. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The file should be brought into formatter-clean shape with no change in what any test checks or expects.

Today the file's includes are in three groups: the POSIX headers, then `<csignal>`, then gtest alone after a blank line. Several statements are also longer than the formatter accepts: the `fields` array of `Field` entries in `HeaderFieldsSweptOverBoundaries`, the `expect_sound(run_tool(...), ...)` call that builds a label from the field name and value, and several entries of the `rows` vector in `OutputsThatCannotBeWritten`. None of this is wrong behaviour. The problem is churn. Anyone who formats the file before editing gets a pile of whitespace changes mixed in with the real edit. Other sources in the project are being brought into line with the same style at the same time, such as the include order and the one-line `write_failed` in the I/O code, so this file should end up clean as well.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping would drift again the next time someone runs the tool. So gtest joins the first block of angle-bracket headers in sorted order, between `<fcntl.h>` and `<sys/stat.h>`, and the separate gtest block goes away. `<csignal>` keeps its own block, and the project headers `pcx/pcx.h` and `strip_walker.h` stay where they are. The field table gets reflowed three entries per line with aligned columns. The long `expect_sound` call breaks after the output argument. Each row of the unwritable-output table that no longer fits on one line gets split into one element per line: the argument list, the credentials (`plain` or `nobody`) and the expected message. Rows that already fit, like the `/dev/full` output row and the locked-input row, stay on one line.

The main risk is an accidental change to meaning. The expected stderr strings must stay byte-for-byte identical, including the trailing newline and the quoting around paths built from `missing` and `read_only`. The order of rows and of fields must also be preserved, because the sweep labels each failure by field name and value. The `values` list is already formatter-clean and stays as it is. Moving `<gtest/gtest.h>` ahead of `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` might matter in principle. In practice gtest does not depend on the include order of these headers, but it is worth confirming that the file still builds cleanly.

Nothing else in the test has to change. The headers, helpers and offsets are untouched. The field offsets (manufacturer at 0, encoding at 2, bits at 3, the four extents from 4 to 10, planes at 65 and stride at 66) carry over unchanged. The I/O and palette sources get the same treatment in their own files. The PCX writer's `put_line` is also being reworked in the same pass to pad rows itself rather than copying into a scratch buffer. This file does not need to follow that rework, because it checks results through `expect_sound` and the tool's messages rather than through internals.

No new test is called for, since no behaviour changes. The checks are that the suite still passes unchanged, with every header-field boundary case and every unwritable-output row producing the same message as before, and that a second run of the formatter over the file produces no further changes.